The termios serial port misbehaves at its edges. A write waits for the bytes to leave the port with no limit, so a USB converter that stops sending can hang the program past the write's time-out. Changing speed or closing the port can cut off bytes still queued. Reopening a simulator's pseudo-terminal left with even parity is refused. Reading a closed port sleeps out the whole time-out. When a second stop signal ends the program at once, the port is left with this program's settings instead of its old ones. Each of these needs fixing.

Today `TermiosDevice::write` hands the bytes to the driver with a poll loop bounded by the deadline, then always calls `tcdrain` until it stops failing with EINTR. It ignores its `WriteEnd` argument. `tcdrain` has no time-out, so a converter that has stopped sending blocks the call for as long as it stays stuck. `configure` applies new settings with `TCSANOW` right away, and `close` restores the previous termios right away too. Any bytes still queued then go out at the wrong speed or get cut off. `read` on a port that is not open sleeps the full timeout before it returns `Gone`.

For draining I want a wait with a deadline. I could run `tcdrain` under an alarm or a thread, but watching the driver's output queue with `TIOCOUTQ` is simpler. While bytes remain, I sleep about half their line time. That is queued times 11 bits times 1000 over the baud, clamped between 1 ms and what is left of the deadline. When the deadline runs out I flush the output with `TCOFLUSH` and report failure, so a stale request is never sent later. Once the driver's queue is empty, only the converter's small buffer is left, so a final `tcdrain` is acceptable. If the ioctl itself fails, I fall back to `tcdrain`. A baud of zero falls back to 9600 in the arithmetic. To support this, the state keeps the current baud and a drain limit, both taken from the settings in `configure`, with `writeTotal` used as the limit. `write` then returns at once for `HandedOver` and drains within its own deadline for `Drained`. `configure` and `close` drain with the stored limit before they touch the settings.

A pseudo-terminal drops the parity flag, and the C library then reports the whole `tcsetattr` as EINVAL even though everything else was applied. I only want to accept that when the errno is EINVAL, the fd really is a Unix98 pty slave, and the applied settings match what was wanted apart from parity. I tell a pty slave by its character-device major number, 136 through 143. For the parity comparison I need a helper in the termios settings code, probably `SameLineExceptParity`, which still needs writing. On a real port, a refused parity stays a failure.

A second stop request ends the program immediately, so `close` never runs. Inside a handler, `tcsetattr` is async-signal-safe. So I keep the fd in a `volatile sig_atomic_t` and the old termios in a global. When I record them, I set the fd to -1 before copying the termios, so the handler never sees half-written settings. The handler action is registered through `SetImmediateEndAction` in the stop signals code, which probably has to gain that hook. `close` forgets the fd first, and only after that does it drain and restore.

Other pieces follow from this. `CSerialLink::Write` should pass a `WriteEnd` through. The scripted device should model line time so that `Drained` and `HandedOver` differ in tests, and its `read` should also return `Gone` at once when closed.

The tests should pin down several behaviours against a real pty. A read on a far end that has gone still waits about its timeout and does not spin, while a read on a closed port returns within a few milliseconds. A 1 MiB write that nobody reads fails at roughly the one-second time-out rather than hanging. Opening a pty left at 9600 with PARENB succeeds with no frontend complaint. A forked child that receives two stop signals leaves the pty's baud back at what it was before.